The pooled-text set (the run's de-duplicated texts, referred to by string-pool handle) lives in the subpicture unit and is reached only through the main form object. Because of that, the subpicture writer, the time-code conversion and the title-name lookup all drag in the whole application form just to touch the pool, the frame rate or the text set. I want the text set kept next to the string pool in the disc layer, so that subpicture and highlight code depend only on the run context and the disc state.

Today TDataStrings is declared in the subpicture header and its Add and IndexOf are defined in the subpicture source. AddDataString takes an app::TForm1 and calls Form.DataStrings.Add(Form.StringPool, ...). The set is a vector of handles plus an unordered_map from text to entry index, with a transparent hash so lookups can use a string_view. Add re-pools the text in the same entry when the pool no longer holds it, checked with !Pool.Valid(handle) or Pool.Get(handle) != Text. That way a cleared pool never hands back a handle that reads as empty. This class needs nothing beyond TStringPool, so it belongs beside it.

I'm moving the class into the string-pool header, directly after TStringPool, with the methods defined inline. The header then needs <functional> and <unordered_map>. The subpicture header keeps the old name with a using disc::TDataStrings, so existing callers still compile. It includes the string-pool header instead of forward-declaring TStringPool. The form parameters become disc::DiscState (DataStrings, StringPool, FrameRate, AngleLists) and core::RunContext (Log, Options, Prompt). The highlight functions change the same way. DiscState probably has to own DataStrings and StringPool now; its header still needs a look. I'll keep the behaviour exactly as it is and not re-think Add.

Tests should pin these down. Add never returns 0. A repeated text returns the same handle. Matching is case-sensitive. IndexOf returns 0 for an unknown text. Handles() keeps insertion order. After the pool is cleared or an entry released, Add of a known text returns a valid handle that reads the text back, and Count() does not grow.